Several test and benchmark sources still have statements that run past the project's line-length limit. Examples are the long QProcess start argument lists, the writeValue calls wrapped in QVERIFY and QCOMPARE, and a comparison inside stateOf. This makes the sources hard to read side by side. It also means a formatter run over the tree would rewrite them, so behaviour changes get buried under layout noise. These files should come into line with the project's formatting, with no change to what any test checks or how it behaves.

In this test file, stateOf compares each of the keys 7DA2 through 7DA60 against the first value, and the whole condition sits on one long line. The concurrent-writer test starts two hammer processes with argument lists that each run well past the limit. killedWriterLeavesOldOrNew seeds the file and later checks a write through calls that are also long: one inside QVERIFY and one inside QCOMPARE. None of this is wrong. The only problem is width. The other test and benchmark sources that go with this one have the same kind of long lines, so this is a pass over the whole group rather than one file.

I want to break these lines the way the formatter would, not by hand in my own style. That way the next formatter run is a no-op and future changes stay clean. So the comparison breaks after the != operator with the right operand indented. The brace-initialised argument lists continue aligned under the first element after the opening brace. Call arguments wrap aligned to the open parenthesis. I also considered pulling the argument lists into named QStringList locals, which would read a bit better. I'm avoiding it because it adds new names and turns a pure reformat into a small refactor that reviewers would have to check.

What matters most is that nothing semantic moves. The loop bounds 2 to 60 stay the same. The 120000 ms waits, the 120 kill rounds and the 2000 ms elapsed check all stay untouched. The strings "first", "second", "1000", "seed" and "after" must come through byte for byte. I need to watch the QCOMPARE in particular. Its second argument, WriteStatus::Ok, already sits on its own line, and the wrap must keep both arguments intact. In QVERIFY, the == WriteStatus::Ok has to stay outside the writeValue parentheses.

There is nothing new for a test to pin down. The check is that every affected test and the benchmarks still build and pass unchanged. Running the formatter over these files afterwards should also leave them as they are.